The window benchmarks only import bookmark files they generate themselves, so there is no way to time the main window's Netscape import on a real bookmark file. That means the window can't be compared with bdxtool on the very same input. I want a benchmark that imports a file named by the BRINDLEX_BENCH_BOOKMARKS environment variable. If the variable is unset or empty, it should skip with a clear message rather than fail. The existing synthetic import benchmarks should keep working as before.

Right now importThroughTheMenu takes a topLinks count. It builds a BenchWorld and writes a synthetic file of 100000 links into the world's home directory via writeBookmarks. It then drives the mnuImpNetscape action on a loaded frmTarnwell. Because the helper makes the file itself, any benchmark that goes through it can only ever see generated data. A comparison script that wants to feed the window and bdxtool one identical file has no way in.

I'll change the helper to take a path, so it no longer knows where the file comes from. The two existing benchmarks then write their own file before calling it, still with 100000 links and 1000 or 100000 at the top. They can no longer use world.home, because the world now lives inside the helper. So each one holds a QTemporaryDir that lasts for the whole call. The new BM_ImportNetscapeGivenFile reads BRINDLEX_BENCH_BOOKMARKS with std::getenv. If the value is null or empty, it calls SkipWithError and returns, so a normal benchmark run without the variable doesn't break. It runs one iteration, since a real file may be large and is only meant to be measured against bdxtool. A startup benchmark driven by BRINDLEX_BENCH_DATABASE goes into the other window benchmark file alongside this one.

Edge cases: if the variable names a path that does not exist, the error comes from whatever the menu import does, not from a clean skip. I'm not adding a separate check for that here. I should confirm that std::getenv's header is available in this file, probably through cstdlib. I should also check that importThroughTheMenu does nothing beyond reading the path, for example writing back next to the file, which would touch the user's file. To check the result, run the benchmark with the variable unset and confirm it skips with the message. Then run it set to a real file and confirm it imports.